The registry-export reader keeps its own private copies of small text helpers. One trims blanks. The other compares names case-insensitively through the POSIX `strncasecmp` from `<strings.h>`, which probably is not available on every toolchain we build with. The project already has shared text-line utilities, so this duplication can drift from them. Within the key class, value lookup is also written out twice. I want the reader to use the common helpers and drop the platform-specific header. Parsing and querying must behave exactly as they do today.

Today the reader has two local helpers. `Trim` strips the characters in `kBlanks`, which are space, tab, CR and LF, from both ends of a view. `SameName` checks that the two lengths match and then calls `strncasecmp`. They are used throughout. `RootOfName` matches HKEY_LOCAL_MACHINE, HKLM, HKEY_CURRENT_USER and HKCU. `HeaderNamesKey` compares a section header's subkey with the requested one. `ReadData` recognises the `dword:` prefix. `ReadValueLine` trims the text after `=`, and `LogicalLines` trims each physical line before it checks for a trailing backslash continuation.

The problem is the dependency, not the behaviour. `<strings.h>` and `strncasecmp` tie this file to POSIX, and `strncasecmp` can also depend on the locale. The trimming logic also very likely duplicates something in `platform/text_lines.h`, which is where line-oriented text handling should live. I will include that header and call `TrimBlanks` and `SameNameIgnoringCase` from it. Then `<strings.h>`, `kBlanks`, `Trim` and `SameName` can go. `Lower` stays local, because it builds the lower-case map key and nothing shared replaces it yet.

I have to confirm that the shared helpers match the old semantics exactly. `TrimBlanks` must treat CR as a blank. Files exported on Windows and read with `getline` leave a trailing `\r`. If it is not trimmed, the `ends_with('\\')` continuation check and value parsing break. `SameNameIgnoringCase` must return false when the lengths differ. The `dword:` check does not rely on that alone: when `data` is shorter than six characters, `data.substr(0, kDword.size())` is shorter than the prefix, but `digits` is then empty too, and the `digits.empty()` check also rejects it. The shared compare should fold only ASCII letters, so that header names with non-ASCII bytes compare the same way they did before. I still need to read those helpers to be sure of all of this.

Separately, `QueryValue` and `QueryText` each repeat the lookup: map `"@"` to the empty default name, otherwise lower-case the name, then search `values_`. I will move that into a private const `Find` that returns a pointer to the stored `Value`, or null when there is none. Returning a pointer avoids copying the value. It also keeps the "not found" and "found but wrong kind" cases distinct, so `QueryText` can still refuse dwords. A `std::optional<Value>` would copy the text for no reason, and returning the iterator would leak the map type to callers. The pointer stays valid because both queries use it immediately and the map is not mutated in between. The declaration goes in the private section of the class in the header, next to `values_`.

No other callers need to change. The public surface of `RegistryKey` stays the same, and `Find` is private. I should check whether anything else in the project included `<strings.h>` indirectly through this file. That is unlikely, since this is a .cpp.

Tests should pin down the behaviour that is at risk. Root names in mixed case and the HKLM and HKCU abbreviations must be recognised. A subkey in a header must match regardless of case. An uppercase `DWORD:` prefix must parse, while a value shorter than the prefix is rejected. Input with CRLF line endings and backslash continuations must still join correctly. `@` must resolve to the default value. `QueryText` must return false for a dword, while `QueryValue` still returns it. Querying a missing name must return false from both.